The capture window lets me select a region and resize it with handles. After that I can do nothing with the region. There is no toolbar and no way to draw on it. There is also no way to finish a run, whether by copying the region, saving it to a file, or double-clicking to take it. A capture tool that cannot hand the picture on is useless. The window should get a toolbar of tools and an options panel with a font size and a colour palette. I should be able to annotate the region with arrows, shapes and text, then copy it to the clipboard, save it in a chosen image format, or double-click inside it to copy and close.

Today the form's header declares only the selection machinery. That covers the two pictures, the frame shape, the eight handle images, and the size and RGB labels with their computed sites, plus undo and redo. Nothing declared lets the user act on a fixed region. The window can show a rectangle, but it has no toolbar, no annotation handling, and no exit path that delivers the result. That is the gap I have to fill in this header, and the implementations follow in new source files.

The toolbar gets nine buttons, each an `IconButton` that reports hover and click with its index. It also gets nine hover squares and two separator lines. The options panel gets a font-size group: a canvas drawn to look like a combo box from three state images, a line edit for the typed point size, and a real `QComboBox` holding the list of sizes. It also gets a palette of seventeen swatches, with the last one as the current colour. I keep fixed-size arrays with index-based names, which matches how the handle images are already held. I also add sites for the font group and the palette, because those panels move with the toolbar. I could build a generic tool framework, but the form already works as one window dispatching by index, so `Image2_Click(int)` and `Image2_MouseMove(int)` fit better. `CurrentColour()` reads the big swatch, so that one swatch is the single source of truth for the annotation colour.

The panel needs `PlacePanel`: it goes under the toolbar when it fits on the screen and above it otherwise, which covers selections near the bottom edge. `OpenCombo` toggles the size list, so a second click closes it instead of reopening it. For drawing, I split the mouse handling into press, move and release helpers that the existing event filter can call. `strokeEnd` clamps a stroke that leaves the region onto its border, and `drawShape` draws the preview. A click without movement must still record an undo snapshot. The preview must disappear on release so that exactly one shape is kept. Text takes two clicks, and `growTextEdit` lets the editor widen as the user types. `Arrow` is static and draws two barbs at the tip onto any canvas.

For ending a run, `ScrnCap` copies the window's persistent picture for a rectangle, which excludes the frame, labels and handles because they are separate widgets. `copyAndExit`, `saveAndExit` and `CutdSave` go through the clipboard, and saving clears the clipboard afterwards. `Form_DblClick` copies only when the press lies inside the hit rectangle. Adding `QComboBox` to the includes gives the header the full type of the new member, though a pointer member would compile with only a forward declaration.

The tests should pin several behaviours. Hovering a button shows its square. Near the bottom of the screen the panel goes above the toolbar. The size list toggles. Arrows have their barbs. A stroke dragged outside ends on the border. The clipboard receives exactly the region's pixels, with no frame colours. A double-click outside the region does nothing. Saving writes the chosen file type and leaves the clipboard empty.